The review session reads its log with a private reader of its own, separate from the shared review-log reader, so the two can disagree about what counts as damage. Today the session counts every bad record on its own, which makes one damaged stretch show up as many skipped records. It should report damage as the shared reader does, in stretches, and the total must never overflow. Callers planning the next wake-up also need two answers the session cannot give today: when the next word falls due strictly after a given moment, and when the next review day begins.

Right now `ReadLog` goes through a file-local `ReadLogFrom`. That function loads the whole log with `ReadWholeFile`, treats a missing file as empty, rounds the size down to whole records and decodes each one. It counts each record that fails `DecodeReview` as skipped, flags a torn tail, and reports `restarted` when the saved offset lies past the whole records. The visitor inside `ReadLog` then drops entries whose position is beyond `word_count()` or whose time fails `IsReviewTime`. Every such record is added to `skipped_` one at a time.

The need is consistency. A shared `ReadReviewLog` with a `ReviewLogRead` result already does this work, and it hands on only records that check, time bounds included. So I will drop the private reader and call the shared one. Dropping it also drops this file's need for `ArchiveFiles.h` and `<functional>`. The session visitor keeps only the position check, because that depends on the session's word count and the reader cannot know it. The time check is removed, since the reader already filters those records. Damage now comes in as `read.damaged`, which by the updated test counts stretches rather than records. In the impossible-times test, four bad records in a row and one at the end now give 2 instead of 5. I could keep counting per record in the session, but then it would disagree with every other consumer of the log, which is the thing I am trying to fix.

Counting gets more care. `dropped` becomes `std::int64_t`, and the sum of `skipped_`, `read.damaged` and `dropped` is clamped to `std::numeric_limits<int>::max()` before it is stored. A huge log full of out-of-range positions then saturates the count instead of wrapping it negative. Hence the `<limits>` include. I should check that `std::min` has its header available here.

There is one edge case on restart. I now reread only when `read.restarted` is set and `log_end_` is non-zero. At offset zero there is nothing earlier to throw away. Resetting and looping would only spend the second attempt for nothing, so a restart reported from the start is taken as an ordinary read. The failure path stays the same: if anything was visited before the read failed, `reread_` is set so the next read starts over.

For scheduling, I am adding a public `NextDueAfter(now)`. It runs `upper_bound` on `due_` with a key of `now` and the largest values for the remaining fields, so it returns the first entry whose `falls_due` is strictly greater than `now`. It returns nullopt when no such entry exists. `NextDue` only gives the earliest entry, which may already be due and so cannot tell a caller when to wake next. `NextDayStart` moves from private to public in the header, with a comment saying it brings the next day's new words. The header declarations change along with this.

The tests should pin down the stretch-based skipped count in the impossible-times case. They should also cover the strict boundary of `NextDueAfter`: asked at the rating time it returns the due day's start, and asked at exactly that start it returns nullopt because nothing later is due. Finally, `NextDayStart(start - 1)` should equal `start`.